When the sound device stops calling back (for example it is unplugged or its stream ends), playback stalls and the song clock freezes. Playback should go on silently in its place, and the device should be tried again later, so that songs, events and recordings keep running when the device is lost.

Today PSG_Init takes whatever outputFactory_ returns for the backend and starts it with renderThunk. If the device later goes quiet, nothing notices. Because PSG_Core runs only inside that device's callback, the tick, the rendering, the recording ring and the events all stop with it. The factory can already make the silent clocked output, so what is missing is something that watches the device and switches over.

I plan to wrap the device in a WatchedOutput, but only when output_->watched() says its callbacks may stop, so the Null output and test outputs stay untouched. The wrapper gets the factory and watchdogTiming_, so it can build the silent output and later a fresh try of the device on its own thread. I prefer this to putting the logic in the engine because it keeps the engine unaware of switching, and the watchdog never touches engine state. Its gate has to ensure that only one of the two threads runs PSG_Core at a time.

PSG_PlayMML and PSG_PlayMMLFrom call retryDevice() after settleHandover(), so asking for play brings a lost device back soon. That call must never wait.

Tests should use a short timing to check several things: a stalled fake device turns health().silent on and counts a loss, playback continues, a later play request restores the device, and PSG_Terminate returns within a bounded time when the device does not answer.